Fitting captions costs far more than it should. Every control that passes through the fitter gets a dynamic property stored on it and has its dynamic properties read, even when its caption already fits at the design size. Fitting a group also gives every member an explicitly set font, even when its size does not change. Captions that fit should leave their controls alone, with inherited fonts staying inherited. Controls that were shrunk, whether alone or for the group's sake, must still return to their design size once every caption fits again.

Right now `fit` calls `control->property(designSizeProperty)` on every control. If the property is missing, it stores the current point size there. So every control gets the property, and every call pays for a dynamic-property read. That read looks up the class's declared properties by name first, which costs more than fitting most captions. `fitTogether` then calls `setFont` on every member unconditionally. That sets `Qt::WA_SetFont` even on controls whose font never changed, so they stop following their parent's font.

I plan to record the design size only at the moment a control is actually drawn at a different size, which is the one place that calls `setFont`. That write path becomes a small helper that both `fit` and `fitTogether` use. It returns early when the point size already matches. Otherwise it stores the design size, if none is remembered yet, before applying the new size. Because the property is only ever written alongside a `setFont`, a control without `WA_SetFont` cannot be holding a remembered size. Testing that attribute first lets the common case skip the property lookup entirely, and its font then counts as the design size. A control that has `WA_SetFont` for some other reason but no property simply falls back to its current size. Comparing only the point size is enough, because the fitter only ever changes the size.

The case I need to protect is a control shrunk only because a sibling's caption was long. `fitTogether` now records that control's design size through the shared helper before shrinking it. A later refit can then find its way back. The test should shrink a group through one long caption, shorten that caption, and refit the group. It should then check that both the sibling and the formerly long control are at the design size again.